The command-line edit sets tempo and ticks by typing them into the window's Edit-frame text boxes and then pressing its button. The edit should run without going through those boxes. An option that is left out should keep what the Edit frame would show.

Right now `Edit` puts `options.Tempo` into Text6 and `options.Ticks` into Text5, then calls `Command2Click`. That reads both boxes through `AcceptedTempo` and `AcceptedTicks`. When only one option is given, the other value is whatever the box already held, normally the decoded tempo and the file's ticks. `Command2Click` is being changed to take the tempo and ticks text as arguments, so `Edit` has to supply both itself. I could keep calling `SetText` and read the boxes back with `GetText`, as the window path and the tests do. I'd rather not. Decoding probably no longer writes the tempo box directly, so the command line would still depend on UI state it never controls.

For an option that is missing, I use `session.decoder.TempoText` and the file's `DeltaTicks` written as a plain number. When the file has no tempo, `TempoBpm` is -1 and `AcceptedTempo` ignores the text, so an empty tempo text does no harm. A ticks default taken from the file should fall within 1 to 32767 and leave the division as it is, though I still need to check that. Tests should pin down three things. Giving only ticks keeps the tempo. Giving only tempo keeps the ticks. Giving neither skips the whole block.